Dropping a .cue sheet onto the converter does nothing today. Only the audio files themselves (.ape, .flac, .wav, .mp3) are accepted, so a ripped CD kept as one image plus its cue sheet can only be converted as one long track. The goal is for a dropped sheet to yield one source per track, in sheet order, each converted and tagged like any other source, either combined into one file with chapters or into one file each. A sheet whose images are missing or undecodable should add nothing and should report which sheet and line are at fault. An image dropped together with its sheet should not also appear on its own.

Right now the job class keeps one source per path. AddSrcFile asks NewSource for a decoder by the file's kind, checks it with SrcFileOk, and keeps it. The window takes only the four audio extensions and puts the file path into each list row, and then Convert passes those row texts back to AddSrcFile. Nothing here understands a sheet. A single image can stand behind many tracks, so the model of one path giving one source no longer holds.

I want AddSrcFile to send .cue paths to a new AddCueSheet. That method returns the tracks it kept, giving each one's sheet, number, title and image, so the window can show one row per track. Each row will carry its sheet path and track number in item roles, because the row text is only for display. Convert then rebuilds each row through AddCueTrack(sheet, number) instead of parsing the text. I'll cache parsed sheets by path and decoded images by path in two maps, held by shared_ptr, so every track of an image shares a single decode and the sheet is read only once per run. The sheet and image types exist only as forward declarations in the header so it stays light. The alternative of turning every track into an independent source path would mean decoding the image again for each track.

The edge cases are these. A sheet runs whole or not at all, so every image that some track uses gets checked before any track is kept. A FILE entry that no track uses may be missing without failing the sheet. SheetError names the sheet and the FILE line. Between the drop and the conversion, a track or image can disappear, and AddCueTrack reports that case. The window also has to handle sheets before plain files in DropPaths so that images named by a sheet are skipped. Tests should convert a real sheet both combined and as separate files, check the per-track sample counts, and check that no temporary WAVs are left behind.